The operations that follow up invoices sent without a reply (kind 5), cancel invoices by substitution (kind 6) and transmit stored offline-contingency invoices (kind 4) each fetch their own next row from the queue. Consulting also checks the authority's service status and the connection itself. This makes them hard to drive from the send tick, which already decides which row of which kind goes next. It also duplicates selection and gating in several places. The send loop should pick the row, and each operation should simply act on the invoice, and batch where relevant, that it is given.

Right now ConsultarNFCeEnviadaSemRetorno(bool comInternet) does three jobs before its real work. It calls CheckStatusServicoSEFAZ and checks comInternet, asks dm_.RetornaProximoID_NFCeEnviar(13) for a row, and logs an error when the lookup returns a negative id. Only then does it query the key and record cStat. CancelarNFCePorSubstituicao fetches kind 14 the same way. TransmitirNFCeContingenciaOffLine fetches kind 6, stamps GravaHorarioRetornoConsulta, reads the batch with RetornaLoteAtual, and sets fTipoNFCe to 4 and EnviandoNFCe to true. Each returns a bool meaning "there was a row", except that consulting also returns false when the authority or the connection is unavailable. That bool is really the selector's answer, not the operation's, so the selection belongs with whoever schedules the work.

I'll turn them into ConsultarEnviadaSemRetorno(int ID), CancelarPorSubstituicao(int ID) and TransmitirContingenciaOffLine(int ID, int LOTE), all returning void. I could keep the bools and add an optional ID, but that leaves two paths for choosing rows and keeps the status and connection gate buried in one operation. Making the caller hand over the id keeps each body limited to the numbered steps it already documents. Inside each body, PROX_ID_NFCE is still set from the id. The substitution path still records GravaHorarioRetornoConsulta and returns early when no substitute key exists. The offline path still clears EnviandoNFCe on each of its exits. Early exits become plain returns.

What moves out has to land in the send tick, and I still need to look at it there. That covers the SEFAZ status and connection check before kind 5, and only calling with ids above zero. The "ERRO na busca da próxima NFCe enviada sem retorno" log for a negative lookup result also needs a home, or it is lost. For kind 4, the caller now has to stamp the consultation time, supply the batch from RetornaLoteAtual, and set fTipoNFCe and EnviandoNFCe before calling. Otherwise the offline send would run with different flags. The header comments must describe the new contract.

The tests should get small helpers that mimic the tick. Each fetches the next id of the kind, calls the operation only when it is positive, closes tables, and reports whether there was a row. The existing scenarios should then hold unchanged: recorded states and protocols, the ten-minute window yielding no row, an unchanged request count, and a lost exchange leaving the row at 13/4 with "Falha ao consultar nota no SEFAZ" in the history. The no-connection case moves to the caller's tests.